Three places in the win32 layer each spell out by hand the same window-class registration: the main form, its progress window and the long message box. They differ only in procedure, name, cursor and icons. That copying invites drift. Each should register its class through one shared routine.

Today Form's constructor, Form::MakeProgressWindow and LongMessageBox each fill in a WNDCLASSEXW with the same parts: cbSize, hInstance, the face colour of buttons as the background (COLOR_BTNFACE + 1), and a cursor from LoadCursorW. They then call RegisterClassExW. Only the procedure, class name, cursor (IDC_ARROW or IDC_WAIT) and, for the main form, the two icons change. I want one routine in the shared controls unit taking exactly those as parameters. The icons default to null, so the progress window and message box can leave them out.

Each caller keeps its own function-local static ATOM and its own failure handling. The form throws, the progress window returns, the message box falls back to MessageBoxW. So the routine just returns the RegisterClassExW result, 0 on refusal. The progress class still calls InitCommonControlsEx inside its lambda before registering. Both other files need the header included. A test could register a throwaway class and check that the returned ATOM is nonzero, with null icons accepted.